Several test files each carry their own way of making a folder unwriteable: for root, mounting a read-only tmpfs, otherwise clearing permission bits. The copies differ and one leaks its mount if an assertion aborts. The trashed-preferences test should share one reliable helper.

Today the test for a user data folder that cannot be created checks whether it runs as root. If it does, it mounts a read-only tmpfs over `preferences`, or skips when the mount fails. If not, it sets the folder's permissions to owner read and execute. It unmounts right after `AreActivePrefsTrashed`, before the dialog assertions. The locations and prefs tests have near-identical code with their own teardowns. A failure that stops the test between mount and unmount leaves the tmpfs in place, and every file includes `sys/mount.h` and `unistd.h` for this alone.

I'll call the `SandboxTest::MakeReadOnly` helper instead and skip when it returns false. For root it bind-mounts the folder onto itself and remounts it read-only. Otherwise it removes the write bits. The sandbox records the mount and detaches it in `TearDown`, so the inline unmount and both includes go. The test should still pin one caution dialog, and skip cleanly where read-only mounts are refused.